Two test files each keep their own copy of a helper that says whether a process has exited (or is an unreaped zombie) and a polling helper that waits for a condition. The copies already differ: one polls every 25ms, the other every 50ms. They should share one definition so they cannot drift further.

The runner tests define `processGone` and `eventually` locally. `processGone` checks `kill(pid, 0)`. If the process can still be signalled, it reads `/proc/<pid>/stat` and looks for the 'Z' state after the last ')'. The runner's `eventually` polls 400 times, 25ms apart. The platform tests hold an identical `processGone` and an `eventually` that polls 200 times, 50ms apart. Both give about ten seconds in total, but they are two copies to maintain.

I will move both helpers into the shared testsupport header as inline functions. `eventually` takes the try count and interval as defaulted parameters, 200 and 50ms, so a caller can still tune them. `processGone` sits under `#ifndef _WIN32` because it depends on `kill` and `/proc`. In the runner tests I replace the local definitions with using-declarations. Its call sites probably pass only the condition, so they switch to 50ms polling with the same overall budget. That looks harmless, but the call sites still need a check. The header also needs the includes for chrono, csignal, cerrno, functional and thread. The existing process tests should still pass; no new test is needed.